The game used to draw through a platform interface, and the drawing surface did not know its own drawing area in drawing units. With that interface gone, the surface has to stand on its own. Callers such as the random-play soak test need to ask it for the area's width and height. The benchmark needs a record of each tick's drawing operations so it can replay them through QPainter. Callers also need a way to build a colour value from red, green and blue. None of this should change what ends up on screen.

Today the surface holds pixels, a scale, a pen and the end point of the last line. It knows nothing of the drawing area in drawing units: that size lived behind the platform's ScaleWidth and ScaleHeight, and the colour type came from the platform header. Each draw function goes straight to rasterising. The only way to capture the operations was to subclass the platform, as the QPainter benchmark did. Now that the game draws onto the surface directly, those hooks are gone, so the surface has to carry the missing pieces itself.

For the area, I'll store area_width and area_height and add one setter that takes the size in units and the scale together. It sets the scale first, which wipes the picture if the scale changed, and then resizes to lround(width * scale) by lround(height * scale) pixels. The header promises that what was drawn at the same scale stays in place, so this relies on surface_resize keeping pixels. That probably holds, but I'll check before writing the promise down. The soak test can then read the area from the picture instead of from a platform object.

For the record, I'll add an optional draw_log pointer. When it is set, surface_clear, surface_line, surface_line_on and surface_circle each append a DrawOp before doing their work. Each op carries its kind, up to four floats and a colour. Subclassing no longer fits, since there is nothing virtual left to override. A pointer that is normally null costs one branch per call and keeps the surface a plain struct. I append before the finiteness and radius checks, so an operation that then faults is still in the log. That matches "every operation as the game handed it over". LineOn stores only x2 and y2 and relies on the replayer tracking the current point, as QPainter replay does.

There is one subtlety. surface_set_scale currently calls surface_clear. Once clearing is logged, a scale change would put a Clear into the log that the game never asked for. So I'll move the fill-white-and-mark-dirty body into an internal wipe. The scale setter will use wipe, and only the public surface_clear will log before wiping.

Colour building becomes make_colour, which returns red + 256 * green + 65536 * blue. It takes int16 components and does no range check; the header states that each component is 0..255. ColourValue moves into this header as int32. The dirty-strip output changes from the local DirtyBox to PixelBox, probably now declared in the front-end header, so the surface's callers need updating. I'll drop the header's remark about how much room the strips vector needs.

Tests should cover several points. A logged sequence of clear, line, line_on and circle should compare equal, element by element, to the expected DrawOps. A scale change should add nothing to the log. Setting the area at scale 2 should give the stored unit size and a pixel size of the rounded product. An invalid circle radius should still be logged before it faults. make_colour(1, 2, 3) should give 1 + 512 + 196608. The benchmark's replay should at least run through a level-50 tick's log.